The hand-made floors for repair, compaction and salvage currently finish by renaming a fresh copy over the database file. That is not a sound way to replace a file that other connections may hold open: after the rename, those connections keep writing into an unlinked file, and the work disappears. A floor built this way does less than the real operation must do, so it is cheaper than any correct implementation and makes the comparison unfair. The floors should replace the file's contents in a way that stays correct while the file is open elsewhere.

Today repairByHand takes a backup, checks the file, runs VACUUM INTO a work file, runs a full integrity_check on that copy, then calls std::rename to put the copy over the path. compactByHand does the same rename after a VACUUM INTO. salvageByHand builds a new file with the same schema and indexes, copies in the rows that survive, and renames it over the path. These functions are floors: the cheapest sound way to do each job using only the engine. A rename is cheap, but it gives the path a new inode. Any process that has the old file open keeps its descriptor on the old inode and writes into a file that no longer exists under that name. A floor that leans on that shortcut is not sound, and it makes the real code look slow in comparison.

For repair and salvage, I want the contents of the finished copy written into the existing file, as one step and one transaction, through the engine's own locking. SQLite's online backup API does this. I open the copy read-only and the target read-write, call sqlite3_backup_init on "main" to "main", call sqlite3_backup_step with -1 so all pages go in a single step, and then sqlite3_backup_finish. I will put this in a small helper that returns false if anything fails. That covers a failed open, a null backup handle, a step that does not return SQLITE_DONE, or a finish that is not SQLITE_OK. The helper must still call finish after a failed step. It closes both handles with sqlite3_close_v2 either way, which also releases a handle whose open failed and accepts null. When the helper fails, the floor returns -1, as repair already does when the integrity check fails. On success, the work file is removed and the row count is read as before.

For compaction, a separate copy-then-write-back is unnecessary. Plain VACUUM already builds a compact copy and writes it back into the same file in one transaction, so compactByHand becomes backup, VACUUM, remove backup. The work file disappears from that function entirely.

One more detail matters in repair. The copy is opened again for its integrity check, and that open should leave its journal mode as it is. Otherwise the open probably switches the work file's journal mode and creates side files next to it, which would then need cleaning up. It may also change what the backup step later copies into the target. db::Database::open takes Journal::AsItIs for exactly this purpose. I still need to confirm that the default is in fact the thing to avoid here.

The file needs the sqlite3.h include for the direct API calls. The comments describing each floor should say that the copy is written into the file rather than put in its place. I should check whether <cstdio> is still needed once these renames are gone. The product side is changing at the same time, with no-room refusals in the backup and write hold. That does not touch these floors, but it shows the real repair also replaces the file in place, and the floors should match that.

A test should pin down that after each floor the path keeps its inode and the reported row or transaction count is unchanged. It should also check that no .floor.tmp or .floor.bak file is left beside it on success. A connection opened before the floor should, once the floor finishes, see the new contents rather than the old ones.